A program launched through Process::Start always stays in the caller's session. It shares the caller's controlling terminal and receives terminal signals such as Ctrl-C aimed at the parent. Callers need a per-launch option that starts the child in a session of its own, detached from the terminal.

Right now Process::Start builds a posix_spawn attribute set. It clears the child's signal mask, sets every signal back to its default disposition, and passes only POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF to posix_spawnattr_setflags. So the child inherits the parent's session and process group. Anything sent to the terminal's foreground group reaches it, and it keeps the controlling terminal. I'll add a newSession boolean to ProcessOptions, defaulting to false so existing callers behave exactly as before. When it is set, POSIX_SPAWN_SETSID goes into the flags. I'll build the flags in a local short, because that is the type posix_spawnattr_setflags takes.

Using the spawn flag keeps everything inside posix_spawn, and I don't need a fork with a setsid call in the child. POSIX_SPAWN_SETSID isn't available everywhere, though, so platform support needs a look. The return value of setflags is ignored today and I'm leaving it that way. A test should start a child with newSession set and confirm its session id differs from the parent's. It should also confirm that, with the option off, the session id matches the parent's.